Structures cannot be edited in the application yet: the main window has no "Editar estructura" entry. Nor can a structure's picture be produced without the GUI. I want the editor window back, with its eight fixed views, zoom by window and "Previo", the axes indicator, and node and bar picking. I also want a `vanto-cli draw DIR --out FILE.svg` command, with `--view 0-7`, `--mode nodes|bars`, `--numbers`, `--axes` and `--size W,H`, that writes the editor's full redraw as SVG. Users need to edit again, and the drawing needs to be checkable in tests without a screen.

Today this header gives me only `View`: the projection rows and the three floats `hm1`, `hm2` and `esc`, plus a fit. That is enough for a picture that needs no tables. The editor needs more. It needs the fixed views chosen by index, a history of zooms it can step back through, and per-node and per-bar screen tables that every redraw and every pick reads. The diagram window needs nearly the same, but with its own fit. Nothing holds that shared state now, so the editor window and the CLI draw command have nothing common to build on.

I will add a `ScreenView` class next to `View`. It holds the current view, the view index and depth, a saved history of `HistoryDepth + 1` triples, and the tables `nodes` and `bars`, with named column enums so callers never hard-code indices. I could instead make these free functions over `View` and leave each window to keep its own tables and history. That would duplicate the zoom bookkeeping and the table layout in two windows, and the CLI would need a third copy. The two windows differ in only two things, the `FitRule` and the colour of the axes indicator, so I put those in a small `ScreenViewRule`. `EditorScreen` uses `EditorFit` with yellow axes, which the comment records as palette 14. `DiagramScreen` uses `DiagramFit` with `std::nullopt`, so the axes keep the surface's foreground. I store the rule by value, so the object does not depend on the lifetime of the constant it was built from.

The calling protocol goes in the header comment. A caller changes the view through `Perspec` or `zoomnum`, then calls `Paso2D` with `view.hm1`, `view.hm2` and `view.esc` and redraws. `Perspec` resets the history so that the next `Paso2D` fits. `Paso2D` fits only when the origin is (0, 0). Because of that, `zoomnum(0)` simply returns to an unfitted view. `Paso2D` also makes every bar's Origin its lower-numbered node and writes that back into the `Structure`. Later code can then assume that order, but it is a side effect on the model that the comment has to state.

Several edge cases need care. `zoomnum(1)` must stop saving once 30 views are saved, and modes other than 1, -1 and 0 must change nothing. `zoomWindow` widens a window narrower than `PickTolerance` (65 drawing units) to 20 tolerances on each side of (x2, y2), so a plain click still zooms. `nodeU` and `nodeV` return 0 for an index outside 1 to `maxRow`, so a stale node number cannot read past the table. The tables start with `SpareRows` extra rows. `reserve`, `placeNode` and `placeBarMidpoint` let the editor add an item between two full recomputations, and they grow the tables when the spare rows run out.

`DibujaEjes` sits beside the class. It takes a `View` and an optional colour, so both windows draw the indicator the same way. The header now needs `<optional>` and the structure, helpers and surface headers. Beyond this file, I still need the editor window itself, its registration under "EDIT", and `runDraw` with its usage line, help entry and argument errors. The diagram window probably has to move onto `DiagramScreen` as well, and that still needs a look.

The tests should pin down the following. A full cycle of 30 saves followed by one more leaves the depth unchanged, and "Previo" restores each earlier triple. An unfitted view fits and a fitted one does not refit. A narrow zoom window is widened. Invalid node indices give 0. Bars come out with the lower node as Origin. On the CLI side, the usage, help and error messages for `draw`, and an SVG actually written for a small portal.